Three end-to-end tests check that the program ends cleanly when it is closed during startup. They cover Alt+F4 during the command-line load, Alt+F4 during the first show, and a close during the connect attempt. Each test spells out the same block of after-the-end checks in its own copy: exit status and code, no datagram reached the peer, the recordings were left untouched, and the settings were written. The copies already differ slightly, for example in failure messages. I want one shared definition of "nothing started after the end" so that all three tests check exactly the same things and stay in step.

Each test currently reads app.Errors(), expects a NormalExit with code 0, drains peer and files, and asserts that peer.Got is empty. It then asserts that rec.csv and cons.txt were never opened, that rec.csv still equals OldRecorderRows(), that cons.txt still equals OldConsoleText, and that dashwerk.settings got an IN_MOVED_TO. The command-line-load and first-show tests snapshot OldRecorderRows() into a local string before Start. The connect test calls it directly, and it alone attaches "no settings written" to the settings check. I'll move the block into an inline helper in the shared start header that already holds WriteStartFiles and StartArgs. It takes Program, FolderEvents and UdpPeer, and compares against OldRecorderRows() at check time, so the local snapshots go away. That is probably fine because the old rows are expected to be fixed content written by the setup. The header then needs to include the folder-events header and gtest.

Checks specific to one test stay in that test, outside the helper. In the load test that means the t.lut IN_OPEN check and the lastProjectFile lookup in the settings. In the first-show test it means the CPU bound, which must still be asserted after waitForFinished. The drain order, peer before files, is kept. The helper's comment should say it covers an end that comes before the connect's recordings, whether from a close or a signal. Since behaviour does not change, rerunning the three tests is enough. Each should fail as before if a datagram, a recording open or a missing settings write appears.